The C client that replays the texts which used to crash printf-based clients always formats in the "C" locale. This means it never exercises locale-dependent formatting, such as decimal separators or multibyte handling, that real clients run under. It should format in the locale taken from the environment, so that tests can cover those cases.

Right now main opens the catalogue with qomsg_open_file and prints one line per case, giving the status and what is left in buf. It never calls setlocale, so the C library stays in the default "C" locale no matter what LANG or LC_ALL the test harness sets. Any bug in the reader that only shows up under a different numeric or character-type locale is therefore invisible to this client, even under the sanitizers. The fix is to call setlocale(LC_ALL, "") at the top of main, before the catalogue is opened, and to include locale.h. Using the empty string picks up the environment, which makes this client behave like a real application. Hard-coding a particular locale would tie the test to one name that might not be installed.

I also update the header comment to say that output follows the environment's locale. The test driver probably needs a look: it could run this binary under at least one non-C locale and compare the output. It should also make sure the run still works when that locale is missing, since setlocale then fails and the client simply stays in "C".